Today `zelvano-cli unpack` accepts exactly one folder. A user who wants to unpack one particular ZIP or RAR archive, or a few archives and folders in one run, cannot do that: naming a file fails as "not a folder". Unpack should accept any number of paths, each either a folder or a ZIP or RAR archive. Each archive should be treated exactly as if a scan of its folder had found it, and an archive reached twice should be unpacked only once. The help text must describe this.

The unpack help in this file documents a single FOLDER everywhere. The synopsis ends in FOLDER, the description says the command scans FOLDER as scan does, and exit code 2 reads "Bad arguments, or FOLDER is not a folder." The command now resolves a list of PATH arguments, each a folder or a ZIP or RAR archive. So all three places have to say PATH, and the synopsis has to show PATH... for repetition. Otherwise the help and the usage errors would disagree with what the parser accepts.

The description has to carry the behaviour a user will depend on. An archive given by name is examined, unpacked and deleted exactly as if the scan of its folder had found it, so validation, smart placement and deletion rules do not change because of how an archive was reached. An archive reached twice, by name and again through its folder, or named twice, is unpacked once. I keep the rest of the description as it is: the list of pictures written, the summary, the Deleted, Kept and Not taken lines, and the note that options apply to this run only. For exit code 2 the wording should match the new error, a path that is neither a folder nor a ZIP or RAR archive.

The command tests should cover the cases the new help promises: a file that is not an archive fails as usage, a missing second path is reported by name, and the ordering and de-duplication cases all come out right. If a test compares the help or synopsis text, it probably needs a look so it expects PATH... and the new exit wording.